The folder tree and the file list read folders directly on the user-interface thread. A folder on a hung network share or a stalled mount, or one holding a very large number of entries on a slow disk, freezes the whole window until the read finishes, and it may never finish. Reading folders must stop blocking input and painting. A slow or stuck folder should leave the rest of the UI responsive, and its contents should appear once they are known. Programmatic selection of a tree folder must still land on the right item.

At present a tree node carries only a path and a childrenRead flag. ReadTreeChildren enumerates subfolders synchronously when a node is first expanded, and the file list's ShowFileListFolder fills its entries right away. The list's only generation marks folder-change notifications. Any I/O that stalls therefore stalls the message loop. The existing tests depend on this: they expect a listing to be present immediately, and they probe expand buttons through TVN_GETDISPINFO at draw time.

I'm moving every read onto a reader thread, one per read, so a read that never returns cannot hold up the reads behind it. Results come back through a queue and a posted FolderReadMessage, which HandleFolderReads serves on the UI thread. The boolean becomes a three-state FolderRead so that a second expand during a read doesn't start another one. Each node also records its HTREEITEM, cleared when the item is deleted, so a late result for a vanished item finds nothing to attach to. A per-read generation lets a reread discard the results of an older read, and expandWanted remembers that the user opened the node while it was still loading, so the node can be expanded once its children arrive. The file list gets matching state: reading, plus stale for a folder that changed mid-read and needs a fresh listing afterwards. I considered one shared worker thread, but a single stuck share would block every later read, so it doesn't work here.

Very large listings also need inserting in batches: filled counts the rows inserted so far, and keep holds the names to reselect as their rows appear. Otherwise the UI thread just trades an I/O stall for a long insert. StopFolderWatches has to close the delivery path so that readers which outlive the toolkit drop their results. The delivery queue is never freed for the same reason.

Callers that expected synchronous reads need updating. SelectTreeFolder walks down level by level, so it needs AreTreeChildrenRead and a bounded wait that keeps serving messages. The tests should serve the event loop until the listing or the expand buttons show up, rather than asserting them immediately. They should still check the sort order and that nothing is selected after a new folder is set.